The fuzz target that writes each input into a content tree makes its temporary tree once and never destroys it, so the folder stays behind in the temporary directory after every fuzzing run. It should be removed when the process exits normally, like the other fuzz targets' scratch folders.

Right now the target holds a heap-allocated support::ScopedContentTree in a function-local static and never deletes it. Its destructor would probably clean up the folder, but it never runs, so each fuzz session leaves a tree behind. Making it a plain static so the destructor runs at exit is not a fix. Destroying the tree at exit would reach into the engine's statics, which may already be gone by then. So I keep the object alive forever and clean up only its folder.

The other fuzz targets each register their own std::atexit cleanup. I am adding a shared support::RemoveTreeAtExit that keeps a never-destroyed list of paths and removes them all from a single exit handler. Here I call it with made->base() inside the static's initializing lambda, so the folder is registered exactly once. The hdd and extract targets switch to the same helper, so all of them are cleaned up the same way. A check should confirm that the base folder is gone after a normal exit. Exits that skip atexit handlers, such as a crash or a call to abort, will still leave the folder behind.